When a project fails to open at startup, the exclamation box shows only text 204 and the path, then the program quietly goes on with a new project. It should add a localized explanatory line so the user is not left guessing about the failure or the new project.

Today the startup path tries to open the project named on the command line. On failure it shows an exclamation box built from text 204, a line break and the path, then shows the window and starts a new project. The test feeds an empty path, so the expected text is just text 204 followed by "\n". Nothing in the box explains the failure or says that a new project follows. I want the box to carry one more localized line, text 25030, after the path. I keep text 204 and the path unchanged rather than rewording the existing string, so current translations stay valid and only a new entry is needed in each language table.

The edge case is the empty path the test uses. The message should still read as text 204, a line break, the empty path, a line break, then text 25030, which gives "\n\n" in the middle. The test should pin that exact text, a single prompt, and that the icon bits (style & 0x70) stay Exclamation. It should also check that the call order of open, show and new does not change. Text 25030 has to exist in every locale table, which still needs a check.